The serve test client can only send complete, well-formed HTTP requests. It opens its own socket with a fixed 120-second read limit and throws if it cannot connect. The new hostile-client tests need to send arbitrary raw bytes over a plain connection, give up after a few seconds, and handle a refused connection without an exception. The client should let tests open such a connection directly, with their own timeout, while the existing helper keeps its current behaviour.

Right now `http` handles the whole exchange in one place. It creates a loopback TCP socket, sets SO_RCVTIMEO to a fixed 120 seconds, connects to 127.0.0.1:port, then builds and sends a "Connection: close" request and reads the reply. Socket or connect failure throws `std::runtime_error`. The hostile tests want the connection step without the request-building step. They send malformed lines, odd headers and partial requests as raw bytes, and they read until the server closes or goes quiet. The 120-second limit makes sense for a slow render. For a probe that expects the server to drop the connection, it is far too long, so the timeout has to be a parameter.

I'll move socket setup into a helper, `connect_to(port, seconds)`, that returns the fd, or -1 on socket or connect failure. A failed connect is an ordinary outcome for a hostile test: its `exchange` simply returns an empty string. Exceptions would force a try/catch around each probe. `http` calls the helper with 120 and turns -1 into `runtime_error("connect")`, so existing callers still get the same throw on a connect failure. One small change: a failed `socket()` call now also reports "connect" instead of "socket". The helper closes the fd when connect fails, so a -1 return leaks nothing. What needs checking is that `http` behaves as before across the existing serve tests, and that the hostile tests can call the helper with a short timeout.